MessageLabelSetter builds its instance once per process and never lets it go, so it keeps the message list it read at first use. Tests that launch the application more than once in a process need the setter dropped so the next use reads the list again from the main bundle then in use.

Today getInstance holds a function-local static shared_ptr that is built on first call and cannot be cleared. The constructor probably loads messageDic_ from the bundle, so a later test that swaps the main bundle still sees the first test's list. I want a way to reset it. I'm splitting the static into a private instanceSlot() that returns a reference to an initially empty shared_ptr. getInstance fills the slot lazily when it is empty, and resetForTesting empties it. This follows the pattern ButtonBackSetter, ActivityTipsViewController and QKControllerManager are getting, so the fixture can reset them all the same way.

Callers already holding a shared_ptr keep the old object alive, which is fine. The slot is still a plain static, but it is now built before the setter's constructor runs, so destruction order at exit can differ from today. This is not thread-safe against concurrent first use, unlike the old code, whose function-local static was initialised once even under concurrent first calls. The header needs the new declarations. A test should reset the setter, switch bundles, and check that getInstance returns a fresh instance with the new titles.